The fast span relighting still lights pixels one at a time, and the light and output stage is a large part of its cost. It should light several pixels per step on SSE2 targets and still match the straightforward reference engine bit for bit. That includes span tails of every length, pixels with NaN, infinity, zero, denormal or huge values sitting next to ordinary pixels, and the library's own hypotenuse results. The output must not change in any way. We also need benchmarks for the light-output mode, so the speed-up can be measured.

Today the fast engine hoists per-span constants and batches the surface noise, but each pixel is still lit by itself. It normalizes the bumped normal and, for a point light, builds the distance as hypot_f(hypot_f(dx, dy), dz), ramps it through the radius, applies the falloff and takes clamped dots for specular and diffuse. The texture output works in float; the light-only output widens to double for the sum. The existing tests compare shade_span with shade_span_reference over random and hostile spans, and that equality is the contract I have to keep.

I plan to put four pixels into SSE2 lanes. Each lane will perform the scalar path's operations in the same order and precision. IEEE rounding is the same per lane as it is for a scalar, so basic arithmetic, sqrt and division carry over exactly. Three things need care. The clamped dot's comparison against zero must leave +0 for NaN and -0 inputs. The power function is not something I can reproduce, so I will still call it per lane, except where its result is known in advance. The hypotenuse is the risky part. I can't just compute sqrt(x²+y²), because the library's hypot avoids overflow and underflow and has its own rules for infinity and NaN. I want a lane form that reproduces hypot_f bit for bit, kept in a separate header so it can be tested directly rather than only through whole spans.

Pixels that don't fill a group of four go through a scalar light_pixel, and so do targets without SSE2. That means tail handling is now a new way to get things wrong. The step of four and the noise chunk don't line up, so spans whose width sits around 4 and around 64 are where an off-by-one would show. Starting the span at x = 1 or 3 shifts where the groups fall. A test should sweep widths from 1 to 9, 61 and 63 to 67, and 131, at those offsets, for both light types, both outputs, and with noise off and on.

Special values are the second risk. A lane holding NaN, an infinity, zero, a denormal or a huge magnitude sits beside lanes that take the ordinary path. Any blend between the known-result path and the power call, or any mask slip, would leak between lanes. So I'll build spans whose normals face the light, so dot products are well above zero and high exponents still need the power function. In each group of four, one pixel gets a special value, rotating through lanes and through the normal, position and colour components. I'll cross that with specular powers giving exponents 181, 1, 0, -9 and 1.4, with falloffs including negative and NaN, and with radii of 0, infinity and NaN.

For the hypotenuse itself the test is hypot_lanes against hypot_f per lane, compared by memcmp so NaN payloads and signed zeros count. It covers every pair from an edge list: signed zeros, the smallest denormal, the denormal and normal boundary, values near 2^64 where squaring goes past FLT_MAX, FLT_MAX itself, the infinities, and quiet and signaling NaNs with payloads. Each edge pair goes in every lane position, beside ordinary pairs. After that come about a million random trials: half use raw bit patterns, half use pairs of similar magnitude so both squares matter in the sum. The test must be guarded by __SSE2__, like the include.

Finally I'll add benchmarks for parallel and point lights with outputType = 1, since the light-only output takes its own double-precision branch and isn't measured by the existing ones.